A single search served to outside requests can still do almost unbounded work. A truncation or range scan is capped per scan, but nothing caps the number of keys visited over the whole search, so a query with many terms, truncations or word forms walks the index for a long time. Once the postings budget is spent, the search also keeps stepping through keys. I want a whole-search key limit, set in the server configuration as MaxSearchTerms, and the search should stop visiting keys as soon as either budget runs out. It should then mark the result as cut and keep what it has read so far.

Today `KeyBoundReached` only checks `MaxKeysPerScan` against the key count of the current scan, and `ScanKeys` calls it only when the term is a truncation or range. Exact terms never touch the key budget. `ScanWordForms` loops over every form with no budget check at all. The postings bound lives in `ReadKeyPostings`, which receives the budget, but the scan loop never asks whether the postings are spent. So after `PostingsRead` reaches `MaxPostings`, a truncation probably keeps moving through keys until its per-scan bound or its range end. The work of a search therefore grows with the number of terms and forms, and each of them is bounded only on its own.

I will add `MaxKeys` and a running `KeysRead` to `TSearchBudget`. `KeyBoundReached` becomes the single place where a key visit is counted. It cuts when the scan bound is hit or when `KeysRead` has reached `MaxKeys`. Otherwise it increments `KeysRead`, so at most `MaxKeys` keys are visited in total. Exact terms go through the same function with a scan count of 0, which can never trip the per-scan bound. I am not adding a separate counter at each call site, because that would let the per-scan and whole-search checks drift apart. A small `PostingsExhausted` helper sets `Cut` when `PostingsRead` has reached `MaxPostings`. `ScanKeys` checks it before the first lookup and after each key's postings. `ScanWordForms` checks both bounds before each form, so a form counts even when its lookup finds nothing. I accept that, since each lookup is still a seek. A bound of 0 still means no bound on both sides.

On the server side I need a `MaxSearchTerms` setting, clamped to at least 1 like the others, with a default of 50000. I am also lowering the default postings bound from 2000000 to 1000000. The comment on `TSearchBudget` has to describe the new whole-search key bound. Any other callers that build a budget still need a look, but a zero `MaxKeys` leaves them unbounded as before.

A test should pin down several things. With `MaxKeys` set to N, exactly N keys are read across several exact terms, and then `Cut` is set. Word-form scans stop at the bound. A truncation stops right after the key whose postings reached `MaxPostings`, and no further key is visited. `KeysRead` carries over from one scan to the next. With every bound at 0, the results match an unbudgeted search.